Start-up does not prepare the histogram store. The standard histograms are not built yet, so the histogram set-up (code 12) finds no slots in use and does nothing useful. Start-up should load the histogram defaults and put the ten slots in use, emptied, so that set-up reaches them.

The header declares shstall(int imodifa, int intera) next to the plotting core. Nothing in the lines here says who calls it. The page layout already follows a similar pattern: until sqelplot is built, its start-up modes (4, 5) load the colour table. The histogram store has no such path. Histogram set-up, code 12, probably walks only the slots already in use, so at start-up it reaches nothing. I want start-up to do the work inside sqelhst instead. It should load the store's defaults the way shstall does with switch 3 and mode 5, then mark all ten slots as in use and clear them.

Keeping this as its own routine would leave two paths to keep in step. I would rather drop the shstall declaration, and its callers need a look so they move to sqelhst. A test should check that after start-up all ten slots are in use and empty, and that code 12 then reaches each one.